The sample-game desktop tests have grown their own copies of plumbing that other GUI tests also need. Each keeps a foreign GDK window for the game, reads a dialog's place by parsing xdotool's shell output, carries private copies of file reading and pixel counting, and repeats the same half-dozen start-up lines in every test. I want these tests to use one shared way of asking the server for a window's geometry and the shared helpers, and to start the game through one routine. The tests should still prove exactly what they prove now, in less code and with fewer places to keep in step.

Right now the playthrough fixture finds the game with window_find. It calls game_area, searches for the window's id with xdotool, and wraps that id in a GdkWindow via gdk_x11_window_foreign_new_for_display. That object is kept in the member frame, and place and band_find query it for origin and size. window_forget has to unref it and reset band, and both TearDown and the end of each loop pass of the reading test call it. The reading test gets the load dialog's rectangle a different way, by running getwindowgeometry --shell and picking X=, Y=, WIDTH= and HEIGHT= out of the text. So the file has two geometry paths, a slurp, and a count_in tied to the 800-pixel game width. It also needs gdkx.h, included after gtest because of the None macro.

The shared fixture's game_area does the same foreign-window dance inline, and the other sample-game test does it too. So I will put one free function, window_geometry(xid, x, y, width, height), next to window_manager_stop. It builds the foreign window, reads geometry and origin, unrefs it, and returns false for a zero id or a failed wrap. Every caller then asks the server afresh and holds no GdkWindow. The frame member, window_forget and the gdkx include can all go, and game_area turns into a call plus an offset. I prefer this to keeping one cached frame per test, because caching is what forced the forget/unref bookkeeping. The dialog is a second client window, so it fits the same call once its id string goes through strtoul, and the text parsing can go.

Both tests repeat copy-the-dev-folder, move the pointer to 1010 750, start vaskrun, find the window and focus it. I will fold that into game_start(folder, root, environment), which returns false unless vaskrun starts and its window is found. It resets band to -1 itself, so the loop no longer needs window_forget between runs. One change in behaviour: the mousemove's exit status is no longer asserted on its own, and neither is the child pid; a child of zero or less now just makes game_start fail under the single "window did not appear" message. The dev path becomes a namespace constant, since both tests and game_start use it.

For pixel counting I will use a shared count_in that takes the picture's width, so the same helper works on the game area (W) and on the dialog screenshot (dw). The hand-written blue loop becomes a window_blue predicate. Text pixels use a shared light predicate, and mark pixels keep their own yellow lambda. slurp also comes from the shared support. I still need to check that the shared count_in handles an empty picture the way the local one did, because a failed geometry leaves dw and dh at zero and shown empty.

In auto mode, the test now waits separately for "text: 花子", then "text: 夕焼け", each within 10000 ms, and then for "choice:". What it actually claims is that auto mode turns pages until the choice, and the mark check right after covers stopping there. One wait for "choice:" of 30000 ms, the sum of the three, says that with less coupling to the script's wording.

The other files move with this. The other sample-game test drops its GdkWindow and its private openbox starter and uses window_geometry and window_manager_stop. The menu-over-the-game test leaves the menus test, probably for the sample-game suite. The headers only it needed go too. The tests themselves are the check: the playthrough should still match the headless run and sound where the music plays. The reading test should still see partial and whole text, the auto mark turning on and off, and a thumbnail with over 1000 blue pixels in the load dialog.